When RTF containing a table is read, the document gets an extra blank paragraph right before the table. Today the writer hides this by skipping empty paragraphs that sit in front of a table. That also throws away blank lines the author actually wrote. The reader should build documents with no spurious blank line before tables, so reading and writing stay faithful.

In `openTable` the builder calls `m_cursor.insertTable` at the cursor. The cursor sits in the empty paragraph that starts after the preceding text ends, and QTextDocument leaves that empty block in front of the new table. The writer's `writeFrameItems` currently papers over this: it skips any block of length ≤ 1 that comes right before a table frame. That is a guess, and it drops a genuine empty paragraph the RTF really had. I'd rather fix the cause in the reader and take that skip out of the writer.

So before inserting, I check whether the current block is empty (length 1) and has a valid previous block in the same frame. If we're inside an outer table, both blocks must also be in the same cell. I record where the previous block ends, insert the table, then delete the paragraph separator at that spot so the empty block merges away. Checking frame and cell matters because a table opened at the start of a cell or frame has no text paragraph of its own to join with. Tests should round-trip text followed by a table, with and without a real blank line before it, and cover nested tables opened at the start of a cell.